Repairing a damaged database file loses more than it has to, and reports nothing about it. When a table has one unreadable page, every row after that page is dropped without notice. Rows are also renumbered, so a database reopened on the repaired file no longer finds them. The rebuild trusts the file's own table descriptions, even though those may be damaged too. For our application's own database, whose schema we already know, the repair should rebuild from that schema and keep each row's identity. It should also tell the caller which tables lost rows and how many, when that can be counted.

Today `rebuildInto` reads the table and index statements from `sqlite_master`, runs them on a fresh work file, and copies each table with `SELECT *` into `INSERT OR IGNORE ... VALUES`. The copy loop ends at the first step that is not `SQLITE_ROW`. A corrupt leaf page in the middle of a table therefore ends the copy right there, and nobody hears about it. The rowid is not part of `SELECT *` unless a column aliases it, so rows get new rowids in the new file. `repairDatabase` only hands back the path of the kept original, so the caller cannot tell a clean repair from a lossy one.

Skipping damage has to work around SQLite itself. Once a cursor reports corruption, stepping further is pointless. A new seek with `rowid >= ?` starts again from the root and can land beyond the broken pages. So I take the row after the last good rowid as the one that failed and do not read it again. Then I look for the first rowid after it that a seek can reach again. Probing one rowid at a time would take forever across a large gap. Instead the step doubles until a probe reads, then a binary search narrows back to the first reachable rowid. Every addition has to saturate at the largest int64 rowid, and reaching that value with nothing read means the table is finished. Readable rows that sit between two damaged stretches closer together than the last step can be missed. I accept that and say so in a comment.

The loss count has two cases. If a table reads whole, what was lost is rows read minus rows written. A write counts only when the step finishes and `sqlite3_changes` is 1, because `INSERT OR IGNORE` hides conflicts. If the table did not read whole, the number of rows never read is unknown. I take a count from one of the table's indexes through `INDEXED BY`, if any index reads whole, and subtract what was carried. If no index reads whole, or the index count is smaller than what was written, the loss is reported as uncounted rather than guessed. A table that loses nothing gets no entry.

For a known schema, I create the work file with `createDatabase` in a scratch workspace and apply the table and relation definitions. The engine's bookkeeping tables are then made fresh, and I only check whether the damaged copies read whole, which sets `bookkeepingDamaged`. Other tables are carried by matching column names without regard to case, with the rowid first. A table the target does not have keeps no rows and shows up as a loss. With a known schema, the target connection belongs to the scratch database, so cleanup must not close it directly. Closing the scratch workspace takes care of it. I also rename the local `schema` statement variable so it no longer clashes with the new parameter.

Elsewhere, I pull the checks from `openDatabase` into `openCheckedConnection` so a database can reopen on the replaced file. `isBookkeeping` has to become usable outside its current anonymous namespace. The application's repair call should pass its own schema and return the report instead of an error number. Its other callers still need a look.

Tests should corrupt a page in the middle of a table and check several things. Rows beyond the damage come back with their original rowids. The loss count matches when an index is intact, and the loss is uncounted when no index is. A table missing from the known schema is reported as lost. Damaged bookkeeping sets its flag. An undamaged file produces an empty report.